Column defaults are read in two places with separate helper copies. Each has its own rules for hex blob values, wrapping parentheses and quoted text. I want one shared way of reading a default so that the SQLite side and the schema side treat the same source default the same way.

Today this file has its own BlobLiteral in its anonymous namespace. It turns "0x0102" into X'0102', uppercases the digits, and returns empty when the text does not start with "0x", has an odd number of digits, or holds a non-hex character. The schema file has a separate IsBinaryLiteral that accepts "0x" or "0X" but needs at least one character after the prefix. That file also has MatchingParenthesis, StripEnclosingParentheses and Unquote. These copies drift: bare "0x" passes BlobLiteral as X'' but fails IsBinaryLiteral. I'm moving these helpers into a common schema header that both files include, rather than keeping two copies in step by hand.

The local copy goes, and <algorithm> goes with it, since std::all_of was probably its only user here. I still need to check that every caller in this file matches the shared helper's name and signature. I also need to settle one rule for bare "0x", the case of the prefix and odd digit counts. Tests should pin down the following. "0x0a0b" gives X'0A0B'. Odd-length and non-hex text give no literal. ((0)) strips to 0, ('a(b)') strips to 'a(b)', and (1)+(2) keeps its parentheses. Doubled quotes unquote to a single quote.